The statement rules have no way to check themselves after the tables are built. A rules file cannot state that two lines must show the same value, for example total assets against total liabilities. It also cannot state that a set of lines reads every account under some prefixes exactly once, so an account read by no line, or by two, goes unnoticed. Separately, a depreciation prefix sometimes catches an account that belongs to another line, and nothing lets a debit line take that account back out. Authors need both closing controls, plus a way to exclude such an account from a line's depreciation.

Today the reader of a debit or credit element accepts brut and amort children, each a prefix with a side taken through readSide and requiredPrefix, and adds it to rule.brut or rule.amort. The loop over the references section looks only at table children and skips everything else. A rules author therefore has nowhere to declare a check that spans tables. When an amort prefix such as 59 also covers 599, which belongs on another line, nothing subtracts it. I want a third child, minus_amort, read exactly like amort into a new minusAmort field on the rule. The evaluator then subtracts its balances where it adds amort on debit lines. Putting it in the existing brut/amort branch keeps the side and prefix handling identical and needs only one extra choice in the ternary.

The controls are two new children of references: controle, with egal and libelle, and lecture, with lignes, comptes and sauf. Both can name lines from any table, so they have to be checked against allRefs, which already gathers every element ref before the tables are read. I read them inside the same top-level loop and hand them to a small readControl function, so a control can sit anywhere among the tables. An unknown line name reports kMissingReference with the usual where text and is left out, and the reader goes on. An equality then needs exactly two known lines. "A A" passes that test, while "A" alone is a fault. A reading needs at least one line and one prefix. Empty tokens from wxSplit, as from comptes="", are dropped before that check, so an empty attribute fails as intended. I give both faults the E257d code with their own wording.

The parsed controls go into rules.equalities and rules.readings, a talReadingControl holding lines, prefixes and excepted. The header has to declare these members, and the file comment has to document the new elements. The manager needs closingControls to evaluate them per year, which belongs in another file.

The test should pin the two fault messages with their line numbers. It should also check that a minus_amort account leaves the asset total, that a valid equality reports both values and the difference, and that a reading names an account read by no line and one read twice, each year apart.